Process names are shown as they come from the system, and that causes problems in the process table. A name with a line break spreads over more than one line in its cell. A name with a bidirectional override control character reverses the text around it. The name tool tip takes a name that looks like HTML as markup. The name column should show every name on one line, with line breaks and tabs drawn as visible symbols and direction overrides dropped. The tool tip should show the whole name as plain text. This has to hold in both the individual and combined views.

Right now the name column in ProcessTableModel probably hands the raw process name back for both the display role and the tool tip role. A name like "two\nlines" therefore makes a cell two lines tall. "live\u202Etxt" reverses whatever text follows it. "<b>bold</b>" shows up bold in the tooltip, because Qt guesses rich text for tooltips. Other parts of the app are moving to one shared way of preparing names, with ProcessNameText::oneLine and an elided form used by the process rows and the dashboard presenter. The table should use the same helper rather than build its own escaping, so that a name looks the same in every view.

For the display role I plan to use the one-line form: newline becomes ↵, tabs become a visible symbol, and override characters are removed. The row cell adds isolating marks (U+2068…U+2069) around the name, but the table cell does not get them, because a cell holds only the name and has no sentence around it to protect. The tool tip must give the whole name, as written, as plain text. Setting it as HTML that is HTML-escaped after the one-line pass keeps "<b>" and "&" as literal text. The combined mode gets its name from the grouped entry and may attach a count suffix, so the name has to be cleaned there as well. It still needs a look whether that path goes through the same code.

The test should cover both view modes and four cases: a line break, an RLO, markup-like text and an ampersand. It checks the display string exactly. It also loads the tool tip into a QTextDocument as HTML and compares the plain text, which pins down both that the text is escaped and that the name is complete.